Several statements are still wrapped across lines at an older, narrower column limit. Examples are a test case in the cell loader test, a return expression in the degrees-minutes formatter, and a struct member declaration in the user dialogs. They should be joined to match the project's current, wider line length. Then the formatter stops producing noise, and later diffs show only real changes.

In the cell loader test, the case that loads the same two cells again is split over two lines. One line holds the path pointer and flag. The next holds the expected end message, which reports both LOADERB1.000 and LOADERB2.000 as already loaded. The same pattern shows up elsewhere. The degreesMinutes return expression breaks before the minute sign, and the question member of UserDialogs puts its name on its own line. The cause is probably a raised column limit in the formatter configuration. Joined, the test case and the question member now fit on one line and the return expression breaks later, so the formatter would rewrap them anyway.

I only rewrap the lines and leave every token as it is. Joining a call by hand and leaving the rest would make the style inconsistent, so I rewrap everywhere the formatter would. Nothing changes in behaviour. The existing test should still pass unchanged, because the strings it compares against are the same, byte for byte, including the Chinese text and the embedded newline.